The tuning fuzz target checks very little. It writes the input as the data folder's tuning file, loads ship and scene tuning, and asserts only two values, a top speed and a driver speed, plus the star count. The start-up resources now hold many tuning rows, each with declared bounds: ships, terrain, damage, computer drivers, particles, pads and weapons. None of those are exercised one at a time or checked against their bounds, and neither are the GUI colours, wall colour or panel alpha. I want every tuning row covered, and each finding should name the row that broke.

Today the harness calls LoadShipTuning and LoadSceneTuning. It checks CTOPSPEED_STANDARD against 5 to 15, CCOMSPEED_HARD against 500 to 10000 and CNOOF_STARS against 1 to 100, then goes through the settings-file keys. Those two hand-picked constants stand in for the whole tuning set. Every other row can come out of a hostile file with any value and the fuzzer never notices. The bounds the harness hard-codes also have to be kept in step with the loaders by hand.

The resource table already knows each row's kind, its name, a pointer to its number or integer, and its min and max. So I want the harness to walk ResourceSteps and pick only the kNumber and kInteger steps. For each one it calls LoadResources with that name as both first and last, and requires exactly one step to run. It then reads the value, converting an integer row to float, and requires it within the step's own bounds. That ties the check to the table and drops the copied constants. Steps of other kinds are skipped, since the tuning file does not drive them. I also count the rows and require at least one, so a table that stops marking tuning rows cannot pass by checking nothing.

The colours live in the presentation steps, not the resource table. I'll add a small local runner that goes from one named step to another, both included, and returns false when either end is missing. It runs "CDEFCOL1" through "OpPanelAlpha", and then OpPanelAlpha must lie in 0 to 1. A renamed or reordered step then shows up as a finding instead of quietly running nothing. For the star count I call LoadStarCount after setting OpDetail to 1, probably because the count depends on the detail level; that still needs a look. The range check on stars stays as it is.

Support changes go with this. The fuzz support gets a Require overload that appends which row failed, as "what: which". Because abort skips the end-of-run removal, the broken path removes the scratch folder itself. The scratch folder moves under the temporary directory, which the fuzz script points at memory. The race and render globals includes give way to the resources, presentation and front-end start headers.